Speech played through the audio output picks up a faint high-pitched hiss or whistle whenever a clip's sample rate differs from the device's rate. A 22050 Hz voice played on a 48 kHz device is the usual case. The rate conversion today is plain linear interpolation, and it leaves images of the voice above its own band. Conversion should be band-limited so that nothing it adds can be heard beside the voice. Clips must still come out at round(n × to / from) samples with every moment in place, because character timings measured on the clip depend on it. Digital silence must stay exactly zero.

PcmConverter::resample today walks the output at a step of from/to input samples. It linearly blends the two neighbouring input samples, and the last output sample holds the final input value rather than reading past the end. The output length is round(n × to / from), and the existing tests pin down exactly that interpolation, for example {0, 1000, -1000, 32767} at 8000 to 16000 giving 0, 500, 1000, and so on. The length and the placement in time are what the rest of the player depends on: character times are measured on the clip, and the output is scheduled against them.

The audible problem comes from the interpolation itself. Linear interpolation is a weak low-pass filter, so a tone at f in a 22050 Hz clip leaves images near 22050 − f, 22050 + f and beyond once it lands at 48 kHz. For speech content at 3 to 8 kHz those images are only modestly attenuated and sit well within hearing. Writing a proper windowed-sinc polyphase filter by hand is possible, but it needs careful work on delay compensation and edges. libsoxr already does high-quality resampling with a linear-phase option, and its one-shot call removes the filter delay. I'll use soxr_oneshot with int16 in and out, SOXR_HQ and SOXR_LINEAR_PHASE. I'll set SOXR_NO_DITHER so zero stays zero and the same clip always gives the same samples, and use a single-thread runtime, since conversion happens while the machine is busy drawing.

There are edge cases. The early return for equal rates, non-positive rates and an empty list stays. soxr may produce one sample more or fewer than my rounded count. I allocate exactly outCount, pass that as the output capacity, and fill any shortfall with the last produced sample, or zero if none was produced. If soxr returns an error I warn and return a zero-filled clip of the right length, so timing still holds and the output is silent rather than wrong. The header comment has to describe the new behaviour, and the build needs to link libsoxr.

Several existing tests assume linear behaviour and need revisiting. The exact interpolation test goes. A band-limited resampler rings at a clip's step edges, so the check of the first sample's level in clipScheduledAheadStartsAtItsMoment should look at the clip's middle instead. newClipReplacesThePlayingOne and volumeScalesTheSamples compare exact levels, so they should build their clips at 48000 Hz, which skips resampling and keeps levels exact from the first sample to the last. That probably means steadyClip needs a rate parameter, and I still need to check it.

For new tests, I want one that measures images spectrally. I'll generate a sine at 22050 or 16000 Hz and resample it to 48000. Then I take an 8192-sample stretch from the middle and compare band power around the tone against power from just above the source Nyquist (plus a 75 Hz margin) up to 24000. I'll use Goertzel per bin with a 4-term Blackman-Harris window, so the tone's own leakage doesn't contaminate the far bins, and require the images to be at least 60 dB below the tone.

The second test pins timing. I place a 50 ms 1 kHz burst half a second into a one-second clip and convert 22050→48000, 44100→48000 and 48000→22050. The test checks that the output is exactly `to` samples long and that the envelope first reaches 8000 within 1.5 samples of to/2 + to/12000. It also checks that the peak is within 400 of 16000, and that everything before to/2 − to/100 is exactly zero. That last check shows there is no ringing reaching far ahead of the sound.